The help window always opens the French help file, even when the program runs in English. An English help file should ship alongside the French one, and the help should follow the program's language. An installation folder set up before the English help existed must keep working: an English-language program there should open the French help rather than a missing file.

Today ShowHelpTopic sends the help engine the installation folder's "aide" file with the topic, whatever language platform::SelectLanguage has set. The cause is simply that nothing picks a file by language. The data generator needs a second, English help page. I'm moving the shared page frame (head, styles, tail) out of the French generator into a helpPage function taking the language code, title and topic list, so the English page has the same frame. "aide.en" is added to the shipped files and to the manifest test, and the shipped-data test walks every topic, now including "journal", in both files. In the help path, English chooses "aide.en" only when that file exists in the installation folder, and otherwise falls back to "aide". I choose a presence check over always naming the English file because an older folder would then hand the engine a missing file.

The test in HelpTopicsTest runs three cases: French with the English file present gives "aide", English with it present gives "aide.en", and English with the file removed gives "aide". Each case creates or deletes the empty file and clears the recorded requests. It restores French right after the call so a failing assertion can't leave the language changed for later tests. It then checks there is exactly one request, with the full path and topic "rub8".